The shared lane-clip reader in common code includes the sound class's header and reads its attribute tags directly, so common code depends on one specific clip class. The reader should take whichever attributes the clip class answers to, and the sound class should still be readable.

Today ReadLaneClip in the common laneclips code calls GetAttr with MUIA_Sound_Data, MUIA_Sound_Length, MUIA_Sound_Rate, MUIA_Sound_Channels and MUIA_Sound_Bits. To do that it includes classes/sound/sound.h, so the shared layer knows about sound.mcc. The fix is to have ForEachLaneClip and ReadLaneClip take a small struct of tags describing where a clip keeps its samples, length, rate, channels and bits. The sound class's header then publishes one constant holding its own five tags, next to where those tags are defined. I prefer this to a second overload or a virtual accessor because the attribute read stays a plain GetAttr and only the tag values vary. It also keeps laneclips.h free of any class header.

For that, sound.h has to include common/laneclips.h so it can name the struct. The callers in fxforge and the export process have to include sound.h and pass the sound tags at every ForEachLaneClip call. That covers planning forms, lengths, joining, counting, sizing and adding lanes, and other callers probably need the same check. The tags must stay in the same order as the struct fields: data, length, rate, channels, bits. A test should read a known sound clip through the new path and get the same data pointer, byte length and form as before, with usability and the 16-bit check unchanged.